The gallery test files each carry the same scaffolding: a fixture that installs Cairo font metrics, makes and forgets a CFrame, and writes the frame out as a PNG under QN_GALLERY_DIR. Each also defines its own small flat-colour CView to sit under the controls. This copy grows with every new gallery and is easy to let drift. The widget gallery should share that setup with the plot gallery and keep only what is its own: the knob helper, the dial colour, and the pictures.

Today GalleryTest derives straight from ::testing::Test. It sets the font metrics in its constructor and clears them in its destructor, forgetting the frame if there is one. It has newFrame, which builds a bare CFrame, and write, which creates the gallery folder and expects writeFramePng to succeed. The plot gallery's PlotGalleryTest holds a near copy of all of this. The only difference is that its newFrame also adds a dark Panel. On top of that, this file's Dial and that file's Panel are the same class: a CView that fills its rect with one colour and clears its dirty flag. Only the colour differs.

I'm moving frame, metrics, newFrame and write into a shared galleryfixture.h, with a GalleryFixture base class and a ColourPanel view that takes its rect and a colour. GalleryTest then derives from GalleryFixture and keeps only addKnob. Dial becomes a kDialColor constant, and the NeedleMeter test adds a ColourPanel with that colour. The plot gallery does the same with kPanelColor. Its panel-adding newFrame becomes newPanel, which calls the base newFrame and then adds the panel, so the base newFrame stays bare for this file. The header takes over the Cairo, gtest and filesystem includes, so they can leave here.

No new test is needed. The existing gallery tests still build frames and write their PNGs, and the write step still expects writeFramePng to succeed. The point to keep stable is that the dial face keeps the same colour, 235, 225, 190, and still sits under each meter. The fixture's destructor order also has to stay the same: clear the font metrics, then forget the frame.